The test-support code that starts a server child process and waits for text in its output runs its own polling loops, each with its own deadline and sleep. Several other test helpers repeat the same pattern with small differences. The duplication makes it hard to see how long a test waits or how often it checks, and the loops easily drift apart. These waits should share one consistent way of polling a condition until a timeout. The observable behaviour should stay the same: the same 10-second startup limit, the same 10 ms polling, the same URL and port parsing, and the same result from output waits.

The `TServerChild` constructor reads the child's output in a loop until it finds a "Listening on " line ending in a newline. The loop stops early if the process exits, gives up after 10 seconds, and sleeps 10 ms between attempts. When it finds the line, it extracts `FUrl` and parses `FPort` from the text after the last colon. `WaitForOutput` has a similar loop: it counts occurrences of `text`, returns true once the count reaches `count`, returns false once the deadline passes, and otherwise sleeps 10 ms. Both loops duplicate what the shared wait helper in tests/support/Wait.h already does elsewhere, so I want them both to use `WaitUntil` with an explicit timeout and poll interval.

For the constructor, the predicate only captures the URL. It returns true when `FUrl` is non-empty or when `FProcess->Running()` is false, which keeps the early exit on a dead child. I move the port parsing after the wait, because doing it inside the predicate mixes side effects into a condition check. If the wait times out or the child dies, `FUrl` stays empty, `rfind` returns npos, and `FPort` keeps its previous value. That is the same outcome as before, because the old loop never parsed a port without a URL. The 10-second limit and the 10 ms interval stay the same.

`WaitForOutput` becomes a direct return of `WaitUntil`, with the counting logic as the predicate and the caller's timeout. The old loop checked the condition before checking the deadline, so it always looked at least once. `WaitUntil` probably does the same, but I still need to confirm that it checks once before sleeping and returns the predicate's final result. Otherwise a zero timeout could report false for output that is already present.

With no sleeps left in this file, the `<thread>` include can go. I still need to make sure `<chrono>` comes in, probably through Wait.h, and that this file includes that header. The existing tests that start a server and wait on its log should still pass. If the helper has no test of its own, one should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it evaluates the condition at least once.